The chip simulator reads and programs memory one byte at a time, which is slow on large chips. Bulk reads and page writes should get faster. Write-back must still be triggered only when a stored byte actually changes, and page writes must keep wrapping within their page.

Today `Chip::store` handles one byte. On EEPROM it assigns the value, and on flash it ANDs it in. It sets `dirty_` only when the cell differs. `writePage` calls `store` per byte and wraps `offset` at the page boundary. I plan to split a page write into contiguous runs: up to the page end, then from the page start. Each run is stored in bulk. EEPROM runs use a memcmp and memcpy. Flash runs do a loop that accumulates the changed bits. The risk is that the dirty flag drifts from "some byte changed" to "something was written".

So the test should pin that down. Programming 0xFF over erased flash must leave the chip clean. A write starting at 0x1FE whose only change is the third byte must wrap to 0x100 and still mark the chip dirty. That proves the second run counts too. An EEPROM write of an equal byte must stay clean, and a differing one must mark the chip dirty.